Several test files that register placeholder enemy characters each repeat the same loop. The loop builds a character source from a list of animations and pushes one definition and one picture per image, always with flags 0x0B. This boss-characters registration is one of them. The duplication should go, so that each file states only how its images differ and no copy can drift from the others.

Right now the make lambda in RegisterBossCharacters builds a writers::CharacterSource by hand. For each Anim it numbers the images by the current definition count, fills a CharacterDefinitionSource, sets flags to 0x0B and pushes a solid 8×8 picture. It then appends the animation with its name, numbers and frame flags and calls EnemyWorld::Register. The same loop sits in the enemy world's own RegisterEnemyCharacters and in several other test files. The only parts that differ are the rectangles, the part points and the picture colour.

I'll hoist the loop into EnemyWorld as a template taking the character, the anims and a callback. The callback fills the definition and returns the picture, and the shared code sets flags 0x0B before calling it. This file's callback ignores the image index because its colour is constant. The callback must run before the definition is pushed, so its edits land in the stored copy. Numbering has to stay global across animations. A test should confirm that the registered definitions, pictures and animation numbers still match what the hand-written loop produced.